Some test sources no longer match the project's formatting style. The sqltestdoor include sits out of alphabetical order, right after the first include, instead of among the other "tests/support" headers. Several statements that wrap SQL text in fb::SqlTestDoor::of(...) run past the usual line length, with continuation lines indented in ways the formatter would not produce. I want these files to look as if the project's formatter had been run over them, with no change in what any test does, so that formatting checks stay quiet and later edits show only real changes.

In this file the include of tests/support/sqltestdoor.h comes straight after journal/entries/journalcontroller.h, ahead of the zurnalsedit and zurnalsnewedit headers and the fixture header. That placement probably came from a quick edit that dropped the line in without re-sorting. Inside the stored helper and the EditLeavingNothingToInvoiceAsksFirst test, the calls f.committed(fb::SqlTestDoor::of(QStringLiteral(...).arg(...))) and f.exec(fb::SqlTestDoor::of(...)) are each written on one long first line, with the .arg chain hung under a column that no longer matches the wrapper.

The fix is purely layout. I move the include to the end of the quoted project block, where "tests/support" sorts after "tests/journal", and rewrap each long call. The call now breaks right after the opening parenthesis of the outer call or of fb::SqlTestDoor::of. QStringLiteral starts on a continuation line, and the .arg calls are indented under it. I keep the SQL text exactly as it is. That includes the one split string literal, "... WHERE " followed by "ISN=%1", which I only realign and do not join, because joining would change the source text for no reason. I could reflow the code to fit in other ways, for example by pulling the query into a local QString first. But that changes structure rather than formatting, and it would make these call sites differ from the same pattern elsewhere.

The same cleanup applies to the sibling sources that use fb::SqlTestDoor::of the same way. These are the other journal entry tests and the invoicing bench template with its long EXECUTE BLOCK script. Their include order and wrapping should follow the same rules, so I treat them together and let the formatter's output decide every break instead of placing breaks by hand.

Nothing in behaviour should change. Each query string, each .arg argument and its order, and each assertion such as stored(f, isn) returning "3/NULL" stays as it is. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further changes.